The live display interface is meant to be write-only, but it also asks the display what name caption it last showed for a meter. That makes the display a source of state. The meter's name should be kept with its reading instead, so the display only writes and tests need not fake a readback.

Today LiveDisplay has a virtual nameCaption(meter) that returns the quantity name last written by showCaptions (lblData1 / lblData2), or empty before the first write. Every implementation has to remember that name. The fuzz harness's CheckingDisplay keeps a name_ member, the test display reads it back from its captions array, and MeasureLiveDisplay keeps nameShown. The only reason for this is that some caller wants the current name, so the display ends up holding state that belongs with the reading. I am removing nameCaption and stating in the header comment that the display is only written. What was shown then lives in the readings (MeterReading gains a name) and the power.

The header switches its include from function_captions.h to function_codes.h. FunctionCaptions is probably declared there now, which needs a check. Each implementer must drop its override. Whoever called nameCaption, which is probably the power or logging code, has to read the reading's name instead. Two edge cases need care: before any captions the name stays empty, and an unknown function code must leave the name unchanged. The harness should check that slot.name equals captionsFor(functionCode)->name whenever captions exist, and sameSlot should compare name as well.